The KIN kinship screen and the streamed kinship pass hand out first individuals in pieces of one fixed size. When the threshold lets most pairs skip the maximiser, the cost is re-reading the second individuals' bit-planes for each small piece. Pieces should be sized for the kind of work they do.

Today kinrows (16) sets both the blocks that kingstream deals round-robin and the pieces that kindyads hands out through piecefirst, piecelast and h.pieces. In the streamed screen, the second individual is the outermost loop, so its planes are read once per block. Small blocks mean those planes are read many times. The same holds in kindyads when kinmin is above kinmargin, because then most pairs skip the maximiser and the fitting that would cover the reads is gone. I still can't just raise kinrows. When every pair is fitted, the master keeps the lines of pieces finished ahead of their turn so it can write them in piece order. Bigger pieces would make that buffered backlog larger.

So I am adding a second constant, kinscreenrows = 64, next to kinrows. kingstream always uses it. kindyads picks between the two through a piecerows() helper keyed on vars.kinmin > kinmargin. Every piece-count and row-bound calculation has to call that one helper, or the pieces and h.pieces will disagree. I will also update the comments in each file that mention the piece size.

Tests should check that the output table and the screen are identical at any process count and for either piece size. They should also cover n below a single piece and an n-1 that is not a multiple of 64, where the last piece is cut short at n-1.